Three things in the CalDAV client tests need fixing. There is no check that a server with a self-signed certificate is refused with a message showing the certificate's fingerprint, or that the same server works once that fingerprint is accepted. The fake server that sends bad answers can send its canned reply more than once when a request arrives in several pieces, which makes those tests unreliable. The server-down test also hard-codes the calendar path instead of using the one discovery returns. All three should be fixed so the tests check real behaviour and do not depend on timing or on how the server lays out paths.

Right now the server-down test runs discovery, asserts that the single calendar found sits at "/student/r/", and then passes that same literal to runSync in its syncNow helper. The fake TCP server behind the bad-answers test connects to readyRead and, each time data arrives, drains the socket and writes m_answer if one is set. Nothing in these tests covers what happens when the server presents a certificate the system does not trust.

The fake server has a real bug. readyRead is not one-to-one with requests. Headers and body, or a single large request, can arrive in separate chunks, and each chunk triggers another write of the canned answer. The client then sees a second response glued to the first, and which bad-answer case a run exercises depends on how the bytes were split. I want one answer per connection. I'll mark the socket with a dynamic "answered" property once it has been handled and write only when that property is not yet set. Using a socket property avoids keeping a separate set of sockets in the fake server, and the mark disappears when the socket does. The mark is set even when m_answer is empty, which is harmless because nothing is written in that case.

For the server-down test, the hard-coded path ties the test to Radicale's URL layout when the only thing it should trust is what discovery returns. I'll keep a path string, capture it by reference in syncNow, and fill it from found->front().path before the first sync. The check that exactly one calendar is found stays.

The main addition is a certificate test. I generate a throwaway key and self-signed certificate with openssl: rsa:2048, -nodes, valid for 2 days, CN 127.0.0.1. The test skips if Radicale or /usr/bin/openssl is missing, matching how the other Radicale tests handle missing tools. Generating the certificate on each run avoids checking in a certificate that will eventually expire. Running a real Radicale over TLS, rather than a fake TLS listener, exercises the actual handshake path. Discovery without a pinned fingerprint must fail with ServerError::Kind::Untrusted and find zero calendars. Its detail must parse, through fingerprintDigest, to the certificate's SHA-256 digest as computed independently by QSslCertificate. serverErrorText for that error must begin with "证书不受信任：". Then I discover again with that digest pinned in the ServerAccount. The error must be ok, with the detail printed if it is not, and exactly one calendar must be found. I wait up to 60000 ms for openssl because key generation can be slow on a loaded machine.

Edge cases. The discover helper uses value_or, so a timeout produces a default pair and a clear failure rather than a crash. The unpinned run must not yield any calendars, and I assert that explicitly. The pinned value fed into the second run comes from the refusal's own detail, so the test also shows that the message round-trips into something the account settings accept.

This relies on pieces I still need to confirm elsewhere. RadicaleServer needs a constructor that takes the certificate and key paths and serves HTTPS. ServerAccount needs a field for the pinned digest next to the timeout. fingerprintDigest and serverErrorText need to be reachable from the test. The test also needs QSslCertificate and QCryptographicHash included. The new test goes in its own namespace block at the end of the file.